The position page view sits in the glide module and the fix-processing thread lives under gps/fix, but the position view is really a part of the main frame's window layout, and fix handling is a component of its own. Both should move to where they belong, so that the main frame creates and tracks the position page as a frame-owned view and module boundaries match what each part does.

Right now the main frame's CreateClient builds a glide::CGPSposView beside the map view inside the splitter and stores it in glide::g_pPosView. It also pulls in the fix-processing thread header from gps/fix. The frame header forward-declares the position view inside a glide namespace block. That is backwards: the frame owns this pane, lays it out through SplitClientArea, wires its notes window up as the popup text, and calls SetFrame on it. Moving the class and its global into the frame namespace removes the frame's reach into glide for a UI pane. Fix processing moves to a top-level fix directory. I am relocating things, not adding a compatibility alias, so every user has to switch over at once.

Beyond this file, the frame header's forward declaration moves into namespace frame. The main-frame tests, the startup code and the fix benchmark need new include paths. The tests should still check that frame::g_pPosView is set on open, sized correctly in landscape and portrait, and cleared on close. Any other user of glide::g_pPosView probably needs the same rename.